Opening a view file can hang or eat memory. If the path names a device such as /dev/zero, a FIFO or a folder, reading it either blocks or keeps growing. A huge file is read in full. None of these is a view file, so each should simply read as foreign, at once. Also, older programs write a midnight date-time as the date alone. That value should be accepted as that day at 00:00. A date with a broken time after it must still be refused. Both issues keep real view files and odd paths from working predictably.

IniDatei::laden probably opens the path and reads everything it yields before parsing. For a regular file that is fine. For /dev/zero the read never ends and memory grows. A FIFO with no writer blocks the open or the read. A folder is not readable content at all. An oversized file is pulled into memory only to be parsed as junk. I want laden to check first that the path is a regular file and that its size is within a fixed limit on IniDatei. Anything else counts as foreign: laden still returns true, but the object stays empty. That matches how the callers already treat a file that does not hold a view. I prefer checking the file type and size up front over a bounded read loop. A read with a cap would still block on a FIFO, and a device can lie about its size.

On the date side, ansicht::DatumZeitAusWert accepts full date-time text and rejects nonsense like "gestern". It probably fails on a bare date, which older writers use for midnight. I will let a lone date parse as 00:00. The time part, when present, must still be valid, so "date 25:99" stays rejected.

The tests pin these cases. A data-driven case covers device, FIFO and folder. The FIFO is made with mkfifo, and the test skips where that tool or /dev/zero is missing. In each case laden succeeds, [MDI] Program is absent and alsText is empty. A file with a valid header padded to just over the limit must not be read, so its header key is absent. The midnight test compares the parsed bare date with SerialAusDatum for that day through QCOMPARE, which compares doubles fuzzily.